Two privileged-service tests wait a fixed 100 ms before acting. One waits for a setpriv child to become nobody, the other for a forked child to exit. On a slow or loaded machine that is not always enough, and the tests fail spuriously. They should wait for the actual condition instead.

Today TerminationNeedsOwnershipOrPolkit starts a child through setpriv as uid 65534 and then sleeps 100 ms, assuming that by then setpriv has dropped to nobody and exec'd sleep. If it has not, the process still runs as root when the test asks to terminate it, and the ownership check sees the wrong owner. I plan to add a helper in the testing namespace, waitUntilRunsAs, that polls /proc/PID. Its owner is the effective user. The helper retries every 10 ms for up to 500 attempts and returns false on timeout. The test then ASSERTs on it, so a timeout fails clearly instead of letting the test go on with a bad precondition.

RootMayEndAnyonesProcessAndAZombieHasEnded has the same kind of race: it sleeps hoping the forked child has exited. Polling is not needed there. waitid with WEXITED | WNOWAIT blocks until the child exits and leaves it unreaped, so it stays a zombie for the "already stopped" message the test expects. The helper also needs a declaration in the testing header.